The per-unit comparison reads the plans of the chosen plan units a chunk at a time. Each chunk is one statement that carries the chunk's unit ids. On large installations this means many plan statements, and the server tests every plan row against each id list. I want the plans of all chosen units read in a single statement. The comparison must give exactly the same rows as the unit-by-unit build, including a plan unit mapped to several reporting units and a unit whose plan comes only from a correction. Memory should not grow needlessly while the units are merged.

Today `PlanSide` defines `m_unitPlanQuery`, a parameterised statement grouped by DZIAL, ROZDZIAL, PAR, PAR4, ID_JB and PRZEPLYW. `loadUnitPlans` takes a `QVector<int>` of ids, and `runUnitComparison` calls it once per chunk of `m_unitsPerStatement` units. The rows are split by unit through `unitPlanRows`, with parameters set by `setUnitPlanParams`. Each `UnitPlanRow` keeps its key as a ready `QVariantList`. The query is also exposed through `unitPlan()`, and `withdrawAllMappings` closes it through that accessor.

I'll drop the query object and run one statement directly on the connection, so `setConnection` has to keep the `data::Connection*` in `m_db`. The statement groups by unit and does not filter by id. The chosen units are picked on the client from a `QSet<int>`, because an id list would make the server test each plan row against it. The query, its catalogue definition, its constructor entry, `setUnitPlanParams`, `unitPlanRows` and the `unitPlan()` accessor all go. The `close()` call in `withdrawAllMappings` goes with them. `UnitPlanRow` keeps its key as plain strings plus a `key()` method, so the callers in `mergeUnitComparison` switch from `p.key` to `p.key()`. Report rows still come a chunk at a time.

The builder now loads all chosen plans before its loop, so they are held whole. To keep that bounded, I record each plan unit's last mapping row and take its rows out of the hash at that point. A plan unit mapped twice must still be merged twice, so earlier uses only read its rows. A unit with no plan rows simply gets an empty plan. The test comparing against the per-unit build should pin down identical output, including a repeated plan unit. I'll also add a new installation case: a unit with a plan under a correction only, mapped to a reporting unit that already has rows.